Frame writes and reads copy every frame through an intermediate buffer, even when the data could move directly between the caller's message and the socket. For large TCP frames this extra copying wastes time and memory. Large frames should move with as little copying as possible, and the caller must still be free to reuse msg as soon as a write returns.

Today the header comment promises that writes copy what they send, so msg can be reused as soon as the call returns. On TCP that means every frame, signed ones included with their header and trailer, is assembled into one contiguous copy before it is sent. Probably reads likewise land in the receive buffer first and are then copied out. For big frames that doubles the memory traffic. I want a TCP write to send directly from msg's storage. For a signed frame, the header and trailer are built separately and sent together with the body in one gathered write. Only the part that cannot go out right away gets copied into the queue, so the reuse promise still holds.

A datagram has to leave as a single unit, so it is still joined first. On reads, a TCP frame larger than the receive buffer should go straight into msg. The comment has to describe all of this. Tests should cover the following. A partial gathered write must queue exactly the unsent tail. msg must be reusable right after a write that would block. A signed frame must arrive intact. An oversized frame must be read correctly, including when the read would block partway through.